In the contact editor, when a save is refused because of invalid input, a date field holding a day that does not exist gets quietly turned into the month's last day once the error box takes focus. The next save then stores that wrong date unseen. Such a field should come back empty instead.

Right now, when PruefeKontaktEingabe returns false, Toolbar1_ButtonClick calls the general modRun::ZeigeEingabeFehler in both the edit branch and the plain save branch. The module's own aktualisiere and SpeicherKontakt do the same. While the message box holds the focus, the date control corrects an impossible day such as 31 February to the month's last day. Nothing marks that correction, so a second save goes through with the corrected date. The fix belongs where the contact's fields are known, not in the general modRun helper, because that helper has no way to know which controls are date fields.

I'm adding a contact-specific wrapper in modKontakt. It empties every invalid field among txtGebDat, txtEintritt and txtAustritt, then shows the usual message. Every refusal path calls it: both spots here plus the two inside the module. Valid or empty dates stay as they are. A test should enter an impossible birth date, trigger a save, and check that the field is empty afterward and that a later save does not store the month's last day.